Nothing checks whether writing a WAVE file's description chunk succeeded. WriteInfoChunk returns a plain int that callers are told they may ignore, and the unit tests call it and discard the result. A failed write can therefore go unnoticed. It may show up later as a confusing byte mismatch, or not at all: a second write that fails leaves the file exactly as the "write twice" test expects. I want write and read errors to carry the project's DOS error type, I want ignoring one to be flagged at compile time, and I want every test and fuzz write to check for success.

Today WriteInfoChunk returns an int: 0, or the error from RewriteWaveChunks. The header comment says callers may ignore it. ReadInfoChunkOf and the local readInfo also return int. The ReadInfoChunk overloads hold errors in ints and then cast them with static_cast<uint16_t> into LastIoError. In the tests, every call to WriteInfoChunk is a bare statement, so its result is dropped.

Dropping the result is what makes the tests weak. If a rewrite fails, the file usually stays as it was. ThreeLetterTitleGivesTheTwentyFourByteChunk or PolishLettersAreWindows1250InTheFileAndMazoviaInMemory would then fail on a byte comparison or a find, and the report would not say that the write itself failed. WritingTwiceEqualsWritingOnce is worse. If the second write fails, the file still equals "once", so that check passes without ever testing the second write. The fuzzer has the same gap: its second WriteInfoChunk call is unchecked before it compares against "after".

I could simply add checks in the tests and leave the int in place, but nothing would stop the next caller from dropping the result again. My plan is to make the return type platform::DosError and mark WriteInfoChunk, ReadInfoChunkOf and readInfo [[nodiscard]]. Then the compiler points at every discarded result, and the type says what the value means. A plain int could hold anything. Exceptions would not fit here, because this code reports I/O problems through return values and LastIoError throughout. The existing idioms still have to compile with the new type, namely `if (platform::DosError e = f.seek(...)) return e;` and `err == 0`. That means DosError must stay contextually convertible to bool and comparable with 0. I'll confirm that in the platform header. The uint16_t casts into LastIoError should then go away, probably because LastIoError holds the same type.

Making the function nodiscard has knock-on work. The fuzzer already stores the first result and checks `err != 0` for an unwritable file, so only its second call needs a FUZZ_CHECK for platform::errNone. In loadWave and LoadMpeg, the error locals change type, and the ChunkOut::Error pointer becomes a platform::DosError pointer. LoadRecordingAndChunk's chunkError parameter changes type as well, and its comment should now say errNone and platform::errBadFormat. The bare errBadFormat in loadWave becomes platform::errBadFormat. Any other caller of WriteInfoChunk in the project will now get a warning, so I need to go through those and decide whether each one acts on the error or at least reports it. I'll also remove the header's remark that callers may ignore the result.

The read side keeps its behaviour. ReadInfoChunk stays void and still reports through LastIoError. It keeps the open error if there was one, and otherwise the first error of read and close.

In the tests, each write should be wrapped in ASSERT_EQ against platform::errNone. It should be ASSERT rather than EXPECT so that a failed write stops the test before the byte comparisons run on a stale file. That covers the single writes, the all-empty case that removes the chunk, both writes in WritingTwiceEqualsWritingOnce, the odd-data padding case, the read-back cases, and the replaced-description case. After this, a failed write shows up as its own error code instead of as an unrelated mismatch.